Checking or loading a sequence file currently copies the whole file into one string per line before anything is validated. Large files pay for that in memory and time. Checking should read the file's text where it lies and give the same verdict and records as reading lines does, and loading should stop copying each field.

Today SplitLines carries its own loop. It finds each '\n', strips a trailing '\r' only when the line was terminated, keeps a final unterminated piece as a line, and stops when the start reaches the end, so a trailing newline adds no empty line. A summariser that walks the text in place needs exactly those rules, one line at a time. Copying the loop would let the two drift apart. Instead I'll pull the step out into NextLine, which takes a cursor by reference, and rebuild SplitLines as a loop over it. That keeps one definition of a line, and SplitLines' output should stay the same. NextLine returns nullopt once `at` is at or past the size. After a final '\n', `at` lands exactly on the size, so no empty line appears.

The other pieces follow from this. ReadStringArrayFile has to return raw bytes. WalkRecords calls NextLine, and ParseSequenceFile gets an rvalue overload that moves fields out of the lines. A test should feed every CountSequenceRecords case as LF, CRLF and unterminated text, and check that the in-place summary agrees with splitting.